Handing files to a scheduler that is already running needs rework now that only one scheduler per user keeps the schedule. Today the forwarding code opens its own bus connection and looks only at the fixed document service name. The new launch path has already found the running scheduler and holds the bus, so the forwarding should go to that instance. Also, a file that does not exist, cannot be opened or is not a regular file is passed over anyway. Such files should be reported at the console with the reason, the others still handed over, and the start should end as failed.

At present `BusForwarder::Forward` takes only the file list and an error stream. It builds an `SdBus` itself and returns `noInstance` when `kDocumentService` has no owner. For each file it makes the path absolute and calls `Execute` with an `[Open("…")]` command, always addressed to `kDocumentService`. It prints a prefixed line and marks the result `failed` only when `absolute` fails or the bus call fails. A reply meaning the scheduler is gone returns `noInstance` at once. The launcher called this only when files were given, and started a new scheduler on `noInstance`.

The launcher is moving to an instance lock. When the lock is taken, a hand-over step deals with the running scheduler, and this file has to fit under it. Owner detection and bus setup belong to the caller, which has already decided which scheduler holds the lock. So `Forward` receives the `sd_bus*` and the scheduler's bus name, and `Execute` sends to that name instead of the fixed constant. I keep `Execute` from starting a scheduler by D-Bus activation, and I trim its comment to say just that. Keeping `SdBus` and `HasOwner` inside `Forward` would mean a second connection and a second, possibly different, answer to "who runs". I drop it rather than have two sources of truth.

The second need is to refuse files the scheduler cannot use before sending them. A bad path would otherwise reach the scheduler and fail there, or be reported as if the hand-over worked. I add a small local check that opens the path read-only and returns the errno message on failure. It then uses `fstat` on the open descriptor and returns "it is not a file" unless it is a regular file. I open rather than use `access` or `stat`, because opening is what the scheduler will really do. `O_NONBLOCK` keeps a FIFO from hanging the launcher, `O_NOCTTY` keeps a terminal device from becoming the controlling tty, and `O_CLOEXEC` is routine. This is only a best guess from the launcher's side. The file can still change before the scheduler opens it, and then the scheduler's own failure surfaces through `Execute` as before.

The loop is reshaped so there is one reporting path. The reason comes from the `absolute` error, else from the readability check. Only when it is empty is `Execute` called. `ok` continues, `gone` still returns `noInstance`, and anything else falls through to the same console line and `Result::failed`. A bad file does not stop the remaining files from being sent. The header declaration must change to the new signature, and every caller needs a look, probably only the new hand-over code. The launcher no longer references `BusForwarder` directly.

Tests should pin down these cases:
- A missing file, a directory and a FIFO each produce a prefixed line with their reason, and none is sent to the scheduler.
- A FIFO does not block.
- A mix of good and bad files sends the good ones and yields `failed`.
- All good files yield `forwarded`.
- A `gone` reply on any file returns `noInstance` immediately.
- The command goes to the bus name passed in, not to `kDocumentService`.